Hex output in the formatter is on a hot path, and AppendHex produces its digits one nibble at a time, with a table lookup, a shift and a pointer step for each digit. It should do less work per number while producing exactly the same text as today: the same digits, the same zero padding to the minimum width, the same leading '0' before a letter, and the same terminator and returned end.

AppendHex currently works out the digit count from SignificantDigits and minDigits, and emits a '0' first if the top digit is A–F. It then places the terminator at end + digits and fills backwards one nibble per iteration from kHexDigits. Each step only handles four bits, so an eight-digit value takes eight trips round the loop. I plan to build a 512-entry table at compile time that holds both characters for every byte value. Then I can copy two characters per step with a two-byte memcpy and shift by 8. A wider table keyed on 16 bits would cut the steps further, but at 128 KiB it would cost far more cache than it saves. A byte-pair table stays small and is still a constexpr array.

The odd-length case needs care. I copy digits / 2 pairs from the end backwards. When digits is odd, one slot remains at end, and I fill it from kHexDigits with whatever nibble is left in value. Zero padding still works because value shifts down to zero, so padding pairs read "00". A value of 0 with minDigits 1 goes through that single-digit path only. The prefix check, the terminator position and the returned pointer stay as they are. Tests should cover odd and even widths, widths padded beyond the significant digits, zero, a top digit of A–F, and 0xFFFFFFFF, comparing each result against the old per-nibble output.